Several pieces of the night state are held as plain integers even though they mean yes/no or a fixed set of looks. The pending silence gap and the "position record saved" marker are int32_t fields compared against 0 and 1. The Play pane's look is a bare 0, 1 or 2. The overlap buffers are sized to the whole render window although only one block of each is used. Tests copy those magic numbers, so a reader cannot tell what they mean. I want these states typed by their meaning, the overlap sized to what is actually used, and the tests checking against that meaning.

Today AppState holds silenceGapPending and positionRecordSaved as int32_t, both starting at 1. AdvanceClipSequence tests `silenceGapPending == 1` and writes 0 or 1 back. PlayPaneState returns an int, where 2 means pressed, 1 raised and 0 greyed; that meaning lives only in a comment. OutputStream declares overlapLeft and overlapRight as kRenderWindowSamples long, with a comment saying only 512 are used. The night sequence tests mirror all of this. They assign 1 and 0, compare with `== 1`, expect `PlayPaneState(...)` to equal 2, and loop over kRenderWindowSamples when checking that the overlap was cleared at start.

I am making the two flags bool, keeping their defaults as true. The sequencing logic needs no change in behaviour, just `if (state.silenceGapPending)` and true/false assignments. For the Play pane I considered a plain named constant, but a scoped enum makes the return type itself say which look is meant. The painter takes an int index into the strips, so I give the enum an int base with values 0, 1 and 2 matching the pictures' places. The one painter call then casts explicitly. That cast is the single place where the look turns back into a strip position, and the comment on the enum says so.

The overlap arrays become kFramesPerBlock long, with a comment that they hold the rendered window's second half, one block per side. I still need to check the refill code that reads and writes them. Every index must stay below the new length, and nothing may copy kRenderWindowSamples elements into them. That is the real risk in this part; the bool and enum work is mechanical.

In this test file the clearing check loops up to `state->stream.overlapLeft.size()` with a size_t index. That way it follows whatever length the array has rather than naming a constant that could drift. It checks both sides over that range, which is fine because they share a type. Assignments become true and false. The equality checks become ASSERT_TRUE or EXPECT_FALSE. The choice-branch expectation becomes `silenceGapPending == !silent`, which keeps the rule that a silence chosen for itself clears the pending gap. `gapWasPending` can read the flag directly. The ten-hour end test expects PlayPaneLook::Pressed. The window tests elsewhere get the same treatment for positionRecordSaved and the greyed look.

Edge cases: `silentChoices += silent` still adds a bool to an int, which is fine. EXPECT_EQ on two bools prints readably. EXPECT_EQ on the enum needs gtest to print a scoped enum, and with an int base it falls back to bytes or the value. That is acceptable, but worth confirming it compiles under our gtest version. Any other code that still compares silenceGapPending or positionRecordSaved with integers, or stores PlayPaneState in an int, should get a look; implicit int-to-bool comparisons would still compile quietly.

The tests should pin down four things. A fresh night starts with a gap pending. The gap after a clip records stateBeforeSilence and clears the flag. A chosen silence leaves no gap pending, while any other choice sets one. A night ended by the ten-hour limit shows the pressed look and refuses StartNight. The overlap buffers read as zero across their full, now smaller, length after StartNight.